When a captive portal answers a form post by serving the same form again on a new page load, the autofill script has no memory of what it already pressed. It may press the same step again and loop. It can also run on pages outside the portal after a redirect. The script needs to know which steps this attempt has already pressed, and which hosts count as the portal, so it neither repeats a press nor acts on unrelated sites.

Today PortalAutofillScript::make takes only the profile and the autoSubmit flag. It writes constants into the script (the normalized fields, preferredGender, autoSubmit, blockerTerms) and then the body. Each run starts fresh, so the script cannot tell whether a connect button was already pressed earlier in the same attempt. The coordinator is starting to record pressed steps from each result and to track the portal's hosts, so the script builder needs a way to receive that state.

I plan a Context struct holding pressedSteps and portalHosts. I'll add an overload of make that takes it and keep the two-argument make forwarding an empty Context, so existing callers keep working. pressedSteps is always written as a JSON array, possibly empty. portalHosts is written as null when empty, so the body can read null as "no host restriction" rather than "no host allowed". The body script probably needs updating to consult both constants, and that still needs a look. A test should pin down the exact emitted line, e.g. const pressedSteps = [...]; for a remembered step, and the null form when no hosts are known.